Running `init` on a folder whose settings.ini names no data folder should not go ahead on guesses. That covers a settings.ini that belongs to some other program or is not even text. Today init still creates folders there. Instead, it should make nothing, exit with status 1 and say which settings.ini lacks a data folder, so a stray or foreign file cannot lead to a half-made installation in the wrong place.

In CreateInstallation, once HoldsInstallation accepts the home, the code loads AppSettings, records the language, and then makes every folder from NamedFolders followed by the modules folder. Nothing checks that the settings actually describe a data folder. A settings.ini that parses to almost nothing, such as binary junk, still gets folders created from defaults or guesses. I plan to add a check right after loading. If core::HasDataFolder(settings) is false, it reports the language text lg_appl_err_NoDataDir followed by the settings.ini path and returns before anything is made. Failing early is better than filling in a default data folder, because a default would quietly turn someone else's directory into a half installation. The new includes for language and workflow_file come with this. The message key probably needs an entry in the language tables, which I still have to check.

The existing test used a settings.ini with only module_dir. It now has to gain data_dir=data so that it still reaches the missing-module failure. I'll add a case that writes a settings.ini starting with PNG bytes and containing a NUL into "other", then runs init on that folder. The test should pin down status 1, an error that includes the settings.ini path, and that the folder still holds exactly one entry, meaning nothing was created.